The four per-section knobs (speed, humanize, drift, chaos) are each handled separately wherever the song sections meet the host parameters. That covers following the host's moves into a section, pushing a section's values back out, undo naming and comparison, and load. Each place repeats its own per-knob comparison and clamping, so the copies can drift apart, and adding or changing a knob means touching every site. I want all of these paths to treat the section knobs as one indexed set with a single definition of storage and comparison, with no change in behaviour for users.

In the host-following code, each entry of the sectionKnobs table carries a parameterId plus read and write accessors. The code writes a host move into a section with sectionKnobs[i].write(section, value) and reads one back with sectionKnobs[i].read(section) before handing it to HostParameterMove::toPlain. Other places do the same job differently. moveSectionKnobs lists speed, humanize, drift and chaos by name, clamping each and comparing the float knobs through SongMode::toPercent. The undo code has its own hand-written per-field comparisons and messages such as "Speed change". So there are several parallel definitions of what a knob is and when it has changed.

I'm moving the knob values into the Section itself, indexed by knob number. setKnob(i, value) writes a knob, knob(i) reads it, and storedKnobs() gives the stored form used for comparison. The table entries keep just an id and a label. This fits the existing loops here, which already run over i from 0 to numSectionKnobs and index moves.knobs[i], moves.values[i] and moves.left[i]. A per-knob accessor table would work too, but it still leaves comparison and undo naming split per field, and that split is what the rest of the code keeps duplicating.

In this file the change is mechanical. parameterId becomes id, write becomes section.setKnob, and read becomes section.knob. The control flow stays as it is: the sectionOf targeting, the heldMoves revision check, the song == before guard before store, and the moves.left skips. The editor, the state loader, the undo code and moveSectionKnobs all need the same switch, and the undo message becomes the knob's label plus " change". Tests should check the following. A host move lands in the right section at the converted plain value. Writing a knob with its current value causes no store. Clamping and the percent-level comparison survive inside setKnob and storedKnobs. The undo label text for each knob is unchanged.